The dynamic perfect-matching structure is getting a second way of working for large graphs. There, changes may pile up until someone asks whether the present vertices can be perfectly matched, and a parity and colour count over the graph's connected parts can settle some answers without a search. The current test only covers graphs of at most 14 vertices, asks after every single change, and builds graphs that are almost always connected and full of odd cycles, so none of this would be exercised. Wanted: coverage of bipartite and split graphs, of runs of changes between questions, and of graphs large enough to take the deferred path.

Today the randomized test builds graphs of 4 + random() % 11 vertices from a chain through every vertex plus random chords, toggles vertices one at a time, and after each toggle compares Perfect() with PerfectByHand on the present mask. Assign in the matching currently does a greedy pass, counts single vertices into single_, and calls Mend on each one. That shape fits a matching that repairs itself eagerly after every change.

The matching is now gaining a large-graph mode: wait_ is set when numVertices reaches kWaitFrom. In that mode MakeParts colours each connected part breadth first and records whether the part has an odd cycle. Count keeps unpairable_ up to date from each part's present-vertex count, or from its colour sum when the part has no odd cycle. MendAll leaves out the vertices reached by a failed search. Each of these pieces depends on graphs the current test never makes. A chain with unrestricted chords is nearly always non-bipartite and always connected. Asking after every change never lets changes wait. And 14 vertices is below any sensible threshold for waiting.

So I extend the small test rather than rewrite it, because its exhaustive oracle is the strongest check available. Every odd trial allows only chords between vertices of unlike parity, which keeps the chain-plus-chords graph bipartite under the parity colouring. Every third trial drops the chain bond at n / 2; random chords may join the halves again, so this gives two parts only sometimes. The question is asked when step % 3 == 2 or on a coin flip, so there are runs of up to three changes between questions. Because half the trials are now restricted, I double them to 800. The parity filter also discards self-loops in the even-ring trials, since a == b has equal parity.

PerfectByHand is exhaustive over a mask and cannot reach kWaitFrom vertices, so the large test needs another oracle. I use a fresh KxDynamicMatching assigned the current presence vector. The fresh one also goes through MakeParts and MendAll, so this test checks incremental state against state built from scratch. The small test is what anchors Assign's correctness.

For the large graphs I use ladders. Two rails join v to v + 2, and rungs join even v to v + 1. Rungs appear with one chance in three, plus always at 0 so the rails meet. Every cycle is then even and the colour-sum path is the one exercised. Every third trial adds three random edges to bring in odd cycles. These may be self-loops, and how the colouring treats those deserves a look. Every fourth trial removes the rail bonds at v / 2 == n / 4. The half past the cut can fall into several parts when it has no rung, which is fine since it stresses the per-part counts. n is kept even so a perfect matching is possible at all.

Each step toggles a vertex: a present vertex stays present only one time in three, and an absent one always comes back. Only one step in four is asked about, so the deferred work really piles up. Finally I count questions and perfect answers and require at least 20 of each. A test whose graphs were never perfect, or always perfect, would pass while checking almost nothing, and this tally rules that out.